The BlueZ central's test file carries its whole harness (the recorder delegate, the advertiser, the rig) and every test, including notifications and writes. Service Changed and other GATT cases are now due, and they need that same harness in a second file. No test covers bluetoothd already connecting a device on its own when the central asks it to connect. Disconnect tests never check that a normal link end is not taken for a Service Changed. The wanted outcome is a harness both files share, with these behaviours pinned down.

Today this test file defines everything itself in its anonymous namespace: the UUIDs, the hand-written lock request and reply bytes, the hex and error-code helpers, the Recorder that turns each delegate report into a log line, the advertising-only FakePeripheral and the Rig that owns a BluezTestBed and a central opened on its bus. Below that sit the state, scan and link tests, and also the notification and write-ordering tests. I want to add Service Changed and more GATT cases. Putting them here would make one very long file, and putting them in a second file would mean copying the harness. So the harness moves into a shared header under a small test namespace, and both test files pull it in with a using-directive. The two GATT tests, the full notify-and-write path and the write ordering with flow control, go to a gatt test file with the new cases. This file keeps state, scan and links, and its header comment says where the rest went.

Once the harness is out, the includes change as well. The algorithm, functional, optional and stdexcept headers and the bluez and fake-bed headers were there only for the harness, so they go. I add chrono, and the simulated central and scoped environment includes stay for the default-central tests.

The fake can now answer Connect with org.bluez.Error.InProgress at once and bring the link up as its own attempt succeeds, which models an auto-connect already under way. The central must not treat that error as a failed connect. It should take the running attempt as its own and report connected once Connected turns true. The new test finds the box, sets that connect answer and calls connect. It then waits until exactly one "connected" or "failed" has been logged, so a wrong failure report also ends the wait. It expects the connected report and that the fake saw exactly one connect request, so the central did not retry behind the InProgress. Service discovery must still work on that link. Resetting the central then has to drop the link, just as it does for a link the central made itself.

With Service Changed handled, the central will probably react to ServicesResolved going false. But bluetoothd also sets ServicesResolved false just before Connected goes false on every ordinary disconnect. In DisconnectReasons I add a check that no "services changed" line appears in any case, so a plain link end is never reported as a GATT change. This needs the Recorder to log something starting with "services changed", which belongs to the shared harness.

In the test where the central goes away, the rig now seems to hold its own bus connection next to the central. My guess is that the shared rig keeps the client connection open so tests can use it directly. If so, dropping only the central no longer closes the connection, and activeClients would never reach zero. The test resets that connection too before it waits for the Disconnect to go out and the client to leave. The Rig destructor's wait for zero active clients still needs a look so it releases the connection in the right order.

The tests should pin down several things. In the InProgress case there must be one outcome, a success, one connect request and a later disconnect when the central goes away. No disconnect reason may produce a Service Changed report. The moved GATT tests must keep passing unchanged in their new file.